There is no way to measure how long the program takes to get its main window up, or how much memory it uses by then. A start-up benchmark needs to launch the program, get back the time from launch to the first event-loop turn after the window is shown, along with peak memory, and then have the program exit without anyone touching it.

Right now Application::run returns early if there is no main form to show, if the application has been terminated, or if no QCoreApplication exists. Otherwise it shows the form and enters QCoreApplication::exec. Nothing reports when the window is actually up, so a benchmark has no way to time start-up. I want a probe that does nothing unless an environment variable is set. The launcher puts its CLOCK_MONOTONIC time in nanoseconds into that variable. Inside the program I can't tell when the launcher started, so the launcher has to pass that time in. Using the same monotonic clock on both sides makes the subtraction meaningful.

I schedule a zero-delay QTimer::singleShot right after mainForm.show(). It fires on the first turn of the event loop, which is closer to "window shown" than timing inside show() itself. In that callback I read the clock, take ru_maxrss from getrusage, print one line to stderr with the elapsed microseconds and the rss in kilobytes, and leave through Application::exitProcess(0). The benchmark then reads that line. The early-return paths never reach the probe, which is fine. If the variable holds garbage, atoll gives a nonsense number, but the variable is only meant for the launcher to set. A test should check that without the variable nothing changes, and that with it the program prints one line and exits with 0.